The fuzz targets each use a fuzz-only scratch folder helper, while the rest of the tests have their own temporary-folder support. Fuzz targets should use that shared temp-folder helper instead, so there is one folder abstraction to maintain and fuzz runs stay off real disk where possible.

This target, which parses a command line for the modsurf surface builder, creates a static qorven::fuzz::ScratchFolder. It uses that folder only to build a registry file path, which goes into QORVEN_REGISTRY through setenv. The other fuzz targets use the same helper. Keeping a separate fuzz folder type next to the general testing_support TempFolder duplicates code. I want every target moved over so the old header can probably be dropped. Whether anything else still includes it needs a look.

Here the switch is simple. I replace the static with TempFolder::InMemory() and keep File("registry.reg") as it is. Other targets need more care. TempFolder::Write takes the contents as one string-like argument, not a pointer and a size, so those calls wrap the bytes. Path() probably returns a filesystem path now, so callers that build strings need .string(). A test should check that the registry path still resolves and that the environment variable is set only once.